Pixel buffers in the PNG decode and filter paths are each sized with a plain vector resize or constructor. Every one of them gets a value-initialising fill before it is overwritten, and any future limit on large allocations would have to be repeated at each site. Sizing of all pixel buffers should go through one shared routine, so the policy is the same everywhere.

In decode_raster, rows is resized to the size reported by spng_decoded_image_size and then handed straight to spng_decode_image. r.samples is resized to per_row * height, doubled at depth 16, and is then filled row by row from rows. The filter routine in the optimizer builds out as height * (stride + 1) bytes and writes every row into it. All three are large buffers whose sizes come from image dimensions. The std::vector calls value-initialise every byte, and that work is probably wasted because the contents are overwritten right after.

I mean to send each of these through one resize_pixels helper declared in codecs.h, which the optimizer file then has to include. The helper is the single place for allocation policy on pixel data, and for any check on very large requests, rather than adding a special case at each call site. The arithmetic that feeds the sizes stays as it is. A test should decode 8-bit and 16-bit PNGs and confirm the samples still match the expected values, and should check that filter output is unchanged byte for byte. Any other pixel-buffer resizes elsewhere still need a look so they can be switched over the same way.